The results window has several rough edges. Open Last can be clicked while a run is still writing the results file. If another program replaces that file, the grid keeps editing rows that no longer exist. Ctrl+Delete asks only "Delete record?", with Yes as the default. Save List writes whatever the text window holds, even a placeholder or a failed run's partial list. There is no way to search the rows, and nothing shows which practice and year are open. Each of these can put wrong data on disk or leave the user unsure what they are looking at. The tests also touch the user's real settings.

Today the command tests drive the main window through its buttons, but nothing pins down the behaviour I'm about to change. The only delete test looks for the text "Delete record?", and the results model's own test expects removeRows to ask that question itself. The Save List data includes a case where saving before any run writes "what the window holds". The deleteConfirmationShowsItsWholeTitle test finds the message box with a hand-rolled repeating QTimer that it starts and deletes around the key click. I'll switch that to a single-shot that uses the shared wait-for-modal helper. It will also read the default button, because I want No to be the default.

The deletion question moves out of the model and into the grid, so it can name what is selected. For one row it names the chart and measure, as in "Delete the row of chart P1, measure 236?". For several rows it gives a count, as in "Delete 3 rows?". The test selects arbitrary proxy rows, presses Ctrl+Delete, and checks three things: the exact question, the row count left in the file, and the row count in the model. A declined case must leave all four rows. Deleting rows 0, 1 and 3 must leave one.

The harder part is a results file that another program replaces. To fake that, I copy the file beside itself, delete P2's rows through sqlite3 directly, and rename the copy over the original with std::rename. QFile::rename refuses to overwrite an existing target, and a rename-over is what another writer would really do: the open handle keeps pointing at the old inode. The test covers two paths. In the first, the window notices on its own while idle and the user accepts the reopen, so the grid shows 3 rows and stays editable. In the second, the notice comes from an edit and the user declines. There setData must fail, the cell must stop being editable, and exactly one question must name the file's native path. In both cases the replaced file's rows must be exactly what the other program wrote. Separately, Open Last must read the file as it is now. The status line says "Opened 3 results rows from …", and an edit after reopening reaches the new file.

Open Last must stay disabled for the whole run. I record Button2's enabled state on every rowsInserted during Process and expect all false, then expect it enabled afterwards. Save List gets the same kind of treatment. It is disabled with a tooltip saying why in three situations: with no run yet, after Open Last alone ("press Process first"), and after a failed run ("stopped with an error"). I produce the failed run by pointing the Medisoft connection at a missing dictionary. Once that case exists, the old "before any run" row of saveListWritesTheTextList has to go.

Two smaller additions need tests too. For the search box, typing into it and pressing Return should filter across every column, case-insensitively, including words inside a topic. The row-count text reads "N of 4 rows" when filtered and "4 rows" when the search is empty. I set some other text first so the test proves that clearing really re-filters. For the context line, it shows "Results: none open" at first and "Results: 2016" after a run or after Open Last. For a file another program wrote, the year can't be known, so it says "year not known".

Finally, the window now probably remembers things in settings. In main I point PQRS_SETTINGS_FILE at a QTemporaryDir before the tests start, so runs don't read or pollute the user's real settings. The other test files change alongside this one: the model test drops the confirmation it no longer shows, and the grid test installs a confirm handler for its Ctrl+Delete.